The "superseded" cancellation error, meaning a reply dropped because the model moved on, is built by hand in two models, and only the live message list can recognise it. The time-axis model's version should be recognisable the same way. The already-in-watchlist reply code is also duplicated in two files, and it should have a single shared definition.

Right now QNLiveMessageListModel builds the superseded error inline in sendRequest: URL error domain, URLErrorCancelled, and a "reason" of kSupersededReason. Its static isSupersededError checks those same three fields. QNLiveMessageTimeAxisModel builds the same error separately with a literal "superseded" string. The two agree only by accident, and callers of the time-axis failure can only reach the check through the list model. Both models appear to share a base class, the one that holds the author filter. So I'm moving a supersededError() factory and isSupersededError() there, next to updateAuthorFilter, and dropping kSupersededReason from the list model. Existing callers of QNLiveMessageListModel::isSupersededError should still resolve through inheritance, but that needs a check.

In the same pass, kAlreadyInWatchlistReplyCode (2) is defined in two anonymous namespaces. I'm making it one inline constexpr, kQNAlreadyInWatchlistReplyCode, in the watchlist header. A test should confirm that supersededError() is accepted by isSupersededError. It should also confirm that an ordinary cancellation without the reason, or a cancellation with a different reason, is not.